The allocator has two problems. A huge size, such as a negative count turned unsigned, wraps when the header is added and yields a tiny block that the header write and the fill then run past. It should instead end with the out-of-memory message. The separate overwrite entry point, which skips the zero fill, should also go, so that every block reads as the fill pattern.

Today allocBlock adds MEMORY_HEADER to the requested size and passes the sum straight to malloc. A size within MEMORY_HEADER of SIZE_MAX wraps to a small number, so malloc succeeds and the header and fill write past the real allocation. My fix is to compare against SIZE_MAX - MEMORY_HEADER before adding, and to treat an oversized request as a null result. That sends it down the existing path that shows language text 1125 or "Out of memory" through errorBox. I prefer this to a separate error, because the message and exit stay the same as for a true malloc failure. A death test should cover SIZE_MAX, SIZE_MAX - 4 and SIZE_MAX - (MEMORY_HEADER - 1), expecting EXIT_FATAL and "Out of memory".

I am also removing allocMemoryForOverwrite. Its declaration and comment go from the header, and the image decoders and texture code move to allocMemory. A test should pin that a reused block, first dirtied under new_stress 3 and then freed, reads 0x00, 0x55 or 0xD6 for stress 0, 1 or 2.